Several of our X11 tests each carry their own copy of the same plumbing: starting Xvfb with a display picked through a pipe, reading the display number back, shutting the server down, and capturing a command's output. The copies have already drifted. One test stops the server with a bare SIGTERM and a blocking wait, while another waits politely and then escalates to SIGKILL. The docking-on-X11 test should use one shared, reusable way to start and stop a virtual X server and to read command output. Fixes to that plumbing should then land once and apply to every X11 test.

Right now the docking test has its own Output helper, a popen loop that reads in 4096-byte chunks. It also starts Xvfb inline. It opens a pipe, dup2s the write end onto fd 3 with posix_spawn file actions, and sends stderr to /dev/null. It runs "/usr/bin/Xvfb -displayfd 3 -screen 0 1280x1024x24 -nolisten tcp" and reads characters up to a newline to get the display. A local stop lambda sends SIGTERM and then waits with waitpid. The run-command test does nearly the same thing, but it finds Xvfb through PATH and has a Stop that polls with WNOHANG before it escalates to SIGKILL. Two copies means two behaviours, and the weaker stop here can hang the test if Xvfb ignores SIGTERM.

I'm moving this into a shared test-support header as a CXvfb object plus Output, FindTool and StopProcess. Both X11 tests then describe the same lifecycle. A small RAII-ish object is a better fit than a free "spawn Xvfb, return display" function, because the test needs three distinct outcomes. If the spawn itself fails, that is a hard ASSERT failure. If the spawn succeeds but no display comes back, the test skips with "Xvfb did not start". The third outcome is the display string for the test to use. I'll expose these as Spawned(), Running() and Display(). An explicit Stop() is still needed, because the docking test must take the server down before it removes its runtime directory. That also means Stop has to be idempotent with respect to the destructor.

One edge case matters. When the server is not running, the old code stopped it before skipping. Now the object has to clean up after itself on the skip path, so its destructor should stop any spawned process. The existing access() check for /usr/bin/Xvfb and xprop stays as the skip gate in this test. That leaves a question to check: whether CXvfb locates Xvfb through PATH while this test checks a fixed path. Mostly they coincide, but it's worth a look. The test no longer needs its own pipe and posix_spawn code, though the includes can stay for now.

The test's assertions don't change: the specified location of 300, 200 and the focus behaviour read from xprop. What matters is that it still skips cleanly without Xvfb, still fails loudly if spawning breaks, and leaves no stray Xvfb process behind.